When the app starts, the puzzle library is read only once the main window is being built, so startup waits on that read. The library should be read while the window is made, and the canvas should then use that already-read library instead of reading it again. The control style stored in the library must become current only when the canvas takes it, not while the window is still being built. If the data folder changes between the early read and the window's creation, the early read must be dropped and the library read from the folder now in force.

Today CPuzzleCanvas holds its CPuzzleLibrary by value in m_library. The constructor sets the built-in background on it, takes the instance lock on the data directory, and calls LoadLibrary. Every other member, from GoHome and PlaySelectedPuzzle to OnFileDropped, PlayGiftLater and MakeGift, reaches the library directly. A value member cannot be swapped for an object that another thread has already filled. A library read ahead of the window therefore has no way to become the canvas's library except by copying or re-reading it.

I am changing m_library to a std::unique_ptr that starts as a fresh CPuzzleLibrary. That way nothing changes for a canvas that has no read-ahead, and the pointer can be replaced once by the read-ahead result. Every m_library. access becomes m_library->, and the places that take a reference, such as AddSamplePuzzlesOnFirstStart and MakeGift, get *m_library. The inline accessors in the header change the same way: GetLibrary, GetBackgroundImage, IsGift and GetGiftPuzzleText.

The read-ahead itself and the swap probably belong in LoadLibrary, together with a new read-ahead module. That module has to check that the folder it read is still the current data directory and drop the result if it is not. It also has to hold back applying the stored style until the canvas takes the library. I still need to check whether the built-in background and the gift text, which are set before and after LoadLibrary, survive the replacement. The test writes a library with three puzzles to the data folder and one with two puzzles to a second folder. It checks three things: the style is unchanged after the read-ahead starts, the canvas ends up with three or two puzzles depending on whether TANDRILL_DATA_DIR was moved, and the style's buttonText becomes the stored value once the view is created.